A save writes its temporary at "<name>.tmp<pid>". Two writers can share that name when their processes have the same id: instances each in their own container, machines on a shared folder, or a second save in the same process. One can then overwrite or rename the other's half-written file. Every writer should get a temporary or work folder no one else can use, so that a save always leaves either the whole old version or the whole new one. Abandoned entries must still be recognised and cleaned up, including those named the old way.

Today TemporaryOf derives the temporary from the pid alone, and the build's work folder ".DataMex2.new-<pid>" does the same. The pid is not unique across containers or across machines sharing a folder. It also repeats within one process, so a nested or concurrent save reuses the same path and truncates the first save's half-written data. I'll replace TemporaryOf with CreateOwnFile and CreateOwnFolder. Each makes "<prefix><pid>-<random>" exclusively and retries on collision, and throws std::system_error when nothing can be created. I am not switching to a unique name that leaves out the pid, because cleanup still needs the pid to judge whether the writer has ended. The work-folder code parses pids after stripping "….old" suffixes, so the pid parsing belongs in one place, WriterOfName. It accepts "<pid>-<random>" or a bare "<pid>" and returns 0 for anything else.

ReplaceFile now creates the empty temporary itself, so failing to create it counts as a Write error. A writer that writes nothing now leaves an empty file rather than no temporary, so the failure case in the tests becomes a writer that removes its temporary. The ad hoc ".tmp" writer in WriteWordsFile should go through ReplaceFileBytes. Tests need to cover several things. Old-style and new-style names are both cleaned up. Malformed suffixes are left alone: a short random part, trailing text, or a missing pid. A foreign file at the old pid name stays untouched. A save nested inside another leaves the outer save's content intact.